The template library panes for text, filters, overlays and transitions know how many templates they hold, but they show nothing. Users cannot browse the templates, see their names or thumbnails, add one to the timeline by clicking it, or preview it. The panes should list their templates as a grid of tiles with title, image and tooltip. A click adds the template to the track, and a double-click previews it. A right-click menu offers "add to track" and "preview". Titles refresh when the language changes. This brings these panes in line with the animation library.

Today the view keeps only a number. `awakeFromNib` stores `storedTemplateCount(trackCode())`, and that function takes a `qint64`, switches on the `QMPlistHelper::TrackCode*` constants and returns the size of the matching store array, or 0. `addTemplateAtIndex` checks the index against that count. It then posts `NotificationAddToTrack` with the resource type cast to `quint64` and the index. Nothing is drawn, because the entities themselves are thrown away once counted.

To draw tiles I need the entities, so I keep the list, not the count. A new `storedTemplates` gathers the matching store array into a `QList<QMMaterialEntityPtr>` and returns an empty list for unknown kinds. `m_templateCount` comes from that list's size. `storedTemplateCount` stays as a thin wrapper so existing callers and tests keep working. The track kind is moving to the `QMAVTrackCode` enum across the library. So the switch and the signature use it, and the notification carries `trackCodeValue(trackCode())` as a `QMAVTrackCodeValue` instead of a raw `quint64`. Whoever reads `resourceType` from that notification still needs a look, so it unpacks the new type. The animation view is being moved the same way.

The grid setup follows the animation library: install a `GVGridView`, make this view its data source and delegate, give it 110×110 items and elastic scrolling, and use separate default, hover and selection layouts. Each tile gets title, tooltip, thumbnail via `ResourceFolder::imageNamed`, the "addIcons" hover image and a click block. The click block adds by the entity's `resourceIndex()`, not the grid position. The add-to-track consumer speaks in catalogue indices, so the tile should carry that identity itself rather than rely on the grid order matching. Double-click and the "preview" menu entry both go through one `previewTemplate` helper. It plays the entity's image name through `QMAVVideoPlayer`. Its second argument is accepted, but both paths currently autoplay. The context menu is built on demand through the grid's popup block. It acts on the first selected tile that has a material model, and does nothing if none is selected.

Lifetimes need care. The grid, its items and menu items hold lambdas that may outlive this view. The animation view captures the grid pointer directly. Here I capture a `QPointer` to the view in the click, popup and menu actions, and check it before calling back. The language-change observer checks `gridView()` before reloading.

For edge cases, `gridView_itemAtIndex_inSection` returns null for an index outside the list. `addTemplateAtIndex` still rejects indices below 0 or at or beyond the count, with a warning that now prints the track code value. An unknown kind yields an empty list and so an empty grid. Reused items are reconfigured fully: hover and selection layouts, model, right-corner image cleared. No state leaks between templates of different kinds.

Tests should pin down several things. For each of the four kinds, the grid reports as many items as the store array has. A tile shows the entity's title. Clicking a tile posts `NotificationAddToTrack` with the kind's track code value and the entity's resource index. An out-of-range index still posts nothing. The existing `templateAddCommand` data rows move to `QMAVTrackCode` values, so the parameterised test keeps covering every kind under the new type.